The throw-away PostgreSQL server that our test programs start has two gaps. First, if a test program dies without running its destructors, for example when the test runner's timeout kills it outright, the server keeps running and its temporary folder stays behind. The existing cleanup covers only a few catchable signals, so it cannot handle this. The server and its folder should go away however the program ends. Second, every role on the server is trusted, so there is no way to test how a station reaches the server with a password taken from a password file or a service file, or how it is refused when the password is missing.

Today the cluster installs `sigaction` handlers for SIGSEGV, SIGABRT, SIGBUS, SIGFPE, SIGILL, SIGTERM and SIGINT once the server is initialised. It also reads the postmaster's pid from `data/postmaster.pid` into the global `g_postmaster`. When one of those signals arrives, the handler sends SIGQUIT to the postmaster and re-raises the signal with the previous handler restored. The destructor runs `pg_ctl stop` through `std::system` and falls back to SIGQUIT if that fails. `stop()` clears `g_postmaster` as well. None of this helps when the program is killed with SIGKILL, which is probably what a test runner's timeout sends, because that signal cannot be caught. The handler also never removes the temporary folder, and it changes how the program itself reacts to SIGINT and SIGTERM.

Keeping the handlers next to something broader would leave two mechanisms that do the same job. I drop them instead, along with `g_postmaster`, the pid-file read in `start()`, the SIGQUIT fallback in the destructor and the `<csignal>` include. In their place, the constructor launches a detached watcher, but only once `start()` has succeeded. The watcher is a `sh -c` loop that polls `kill -0` on `QCoreApplication::applicationPid()` every 0.2 seconds. When the program is gone, it runs `pg_ctl -D .../data -m immediate stop` and then `rm -rf` on the cluster folder. When `m_asPostgres` is set, the stop runs under `runuser -u postgres`, just as the other commands do. The watcher's stdin, stdout and stderr go to the null device. Otherwise it would hold the runner's pipes open after the program ends, and the runner could keep waiting for output that never comes.

On a normal exit the destructor still stops the server with `std::system`, and its result is now ignored. The watcher then wakes up and finds the server already stopped and the folder probably already removed. Its `pg_ctl` fails quietly and `rm -rf` finds nothing, which does no harm. If the destructor's stop does fail, the watcher's immediate stop covers it. One risk remains: if the pid is reused before the watcher's next poll, the cleanup only waits longer. The header comment has to say that a watcher process, not signal handling, handles a program that died without cleaning up. The header also needs the private `watchOver()` declaration, and I need the `<QCoreApplication>` include.

For the station tests, I add a public helper that creates a LOGIN SUPERUSER role with a password through a temporary `pgcluster-admin` connection, and I remove that connection afterwards. It then puts a `local all <name> scram-sha-256` rule at the top of `pg_hba.conf`. The rule has to come first, because the first matching line wins and the rest are trust. After that it reloads the server. The reload is not synchronous, so the helper polls up to 100 times, sleeping 20 ms between tries with `QThread::msleep`. Each try connects as the role with `passfile=/dev/null` and stops as soon as the server refuses. If the server never refuses, the helper sets `m_error` to say the server kept trusting the role and returns false. A failed CREATE ROLE also leaves the server's error text in `m_error`.

The role name and password go into the SQL unescaped. That is acceptable for fixed names in test code, but callers should keep them plain.

The test I want is data-driven. It creates a database, runs the `init` tool against it, and adds a `station` role with a password. It then opens the store from a `database.ini` in three ways: plain keys with the password taken from `PGPASSFILE`, a `service=` entry resolved through `PGSERVICEFILE`, and no password at all. The first two must open, and the last must fail with the server's own reason.